Pictures that carry their own colour profile, such as wide-gamut photos, lose their colours when joined. The document keeps only each slot's picture and name, so the joined picture and its preview treat every picture as plain sRGB, and colours shift. Each picture's profile should travel with it through loading, inserting, reordering and deleting. The joined picture should be built in a colour space the user can choose, and it should say which one it is in. The preview should still show true colours on screen, and picking another colour space should rebuild only when that makes a difference.

Right now a slot is a picture plus a name. TSlotDocument keeps them in the parallel arrays FSlots and FSlotNames, and TSlotTable mirrors them with Pictures and Names. ReplaceAtClick, InsertAfterClick and PlaceAtClick take a unique_ptr and a name as separate arguments. Nothing records what colours a picture's numbers mean. The joined picture in FJoined is only pixels, so the preview has to assume sRGB, and so does anything that copies the joined picture out. That is the cause: the colour meaning is dropped as soon as the file is read.

The profile belongs with the picture, so I add a Profile to TNamedPicture and let the whole TNamedPicture travel. ReplaceAtClick, InsertAfterClick and PlaceAtClick then take one TNamedPicture, and the form's ReadOneFile hands on whatever Loader().ReadPicture returns. Adding a third argument next to the name would also work, but every caller would have to keep three things in step. On the document side, FSlotProfiles sits next to FSlots and FSlotNames, and TSlotTable gains Profiles. A third parallel array is easy to forget in one of the many spots that move slots by hand: SetCount's blank fill and trim, delete, exchange, drag and reverse. So TSlotTable gets Put, Move, Swap and Clear, which touch all three arrays at once, and the callers use those. ReverseOrder still reverses the ranges directly, so it needs its own Profiles reverse.

The joined picture needs a profile of its own as well, so I add FJoinedProfile, with a Profile in TJoinResult filled in before anything is committed. That way a failed build still leaves the document as it was. The join asks JoinColorSpace for the target from the slot profiles and the new ColorSpace setting. Rearrange only moves existing pixels, so it keeps FJoinedProfile. EmptyDocument resets it together with FJoined. PasteFromCopyBuffer takes a profile, because a copied joined picture carries one. PasteFromClipboard takes none and probably means sRGB. Blank pages get a default profile, which I expect counts as sRGB, but that needs checking against IsSRGB.

The view should keep working in sRGB. MakePreview gets the joined profile, and when that profile is not sRGB it makes a converted copy for the view. FPreview used to hold only the reduction for a pretty preview that does not fit. Now it holds that reduction or the sRGB copy, so I rename Reduced to StandIn and update the comments to match. I split the pure placement work into a const PreviewPlaces, which takes only the size, so the shown size and slot edges can be worked out without building any pixels.

There is a new setter, SetColorSpace. In ApplySettings, a change of colour space forces a rebuild only when one of the filled slots (indices below FCount) has a profile that is not sRGB. If every slot is sRGB, the output does not change, and rebuilding would waste a large join.

Tests should check that each profile stays with its picture through insert, replace, delete, exchange, drag, reverse and a count change that adds blanks. They should check that switching colour space rebuilds when some slot has a non-sRGB profile and skips the rebuild when all are sRGB. They should check that a non-sRGB joined picture is previewed through a converted copy while FJoined stays in its own space, and that JoinedProfile survives a rearrange. Finally, a failing build should leave both the slot profiles and JoinedProfile unchanged, and clearing the document should reset JoinedProfile.